HNSW graph search and building spend most of their time on distances between the query and graph nodes whose vectors sit anywhere in memory, not in one contiguous block. Today the only multi-row dot product needs rows packed back to back. Cosine distance also recomputes both norms on every call, even when the graph already stores each node's squared norm. I want a batched dot product over scattered rows, and a cosine that takes both norms as given. Both must return exactly the bits the single-vector kernels give, so search results do not change.

Today the kernel dispatch table holds three entries: dot_product, l2_distance_squared, and dot_product_rows. Each starts at a resolver that installs the selected variant on first use. dot_product_rows only takes a contiguous block of row_count rows of n floats. HNSW neighbours are spread across storage, so search cannot use the four-row parallel lanes. On the cosine side, a shared private helper already produces the bit-for-bit agreement between cosine_distance and cosine_distance_precomputed. Both still compute norm_squared of the second vector on every call.

I will add a gather kernel type that takes an array of row pointers and give it its own atomic dispatch slot and resolver, mirroring the rows form. A separate kernel fits better than calling dot_product once per row because it keeps the parallel lanes. Copying the rows into a block first would cost memory traffic on every neighbour expansion. For cosine, I will promote the private helper to a public cosine_distance_from_dot so callers that batch their dot products can apply the same tail. I will also add cosine_distance_known_norms, which takes a_norm and b_norm_squared. The zero-norm check stays in that one shared tail, so the quiet-NaN behaviour carries over unchanged. Elsewhere, the parallel builder has to compute and keep per-node squared norms when the index keeps norms, and the metric structs need a known-norms form.

In the kernel tests, the row-form test already checks every supported variant against the single kernel across lengths, row counts around the four-row blocks, and misaligned inputs. I will extend that loop. I will build pointers to the same rows in reverse order, run dot_product_gather, and compare the result against the reversed row outputs. Reversing matters because it proves the kernel follows the pointers it is given and does not assume the rows sit back to back in order. The by_gather buffer is pre-filled with 99.0f so an unwritten slot shows up.

In DerivedOperations, cosine_distance_known_norms with the computed norms must match the expected cosine bits. In the zero-vector test, passing a zero b_norm_squared must give exactly the quiet NaN bits.